On the team choice screen, the six stat-name labels for the shown player (slots 5–10) all sit at position 0,0, piled up in the screen's top-left corner. They should sit inside the player's panel, one per line, so each name lines up with its value.

In BuildTeamChoice the loop that makes labels 5 through 10 passes 0.0f, 0.0f as the position for every one of them. They use text ids 521 to 526, left alignment, size 4 and colour 13. All six therefore draw on top of each other in the corner. Nothing else in this function moves them afterwards, so the fix belongs in the loop itself.

I want to keep the single loop. Each label goes at x 0.05f, and y starts at 0.54f and steps by 0.04f per index. That puts each name on its own line inside the player's panel, and the right-aligned values are meant to share those lines. Writing out six separate calls would only repeat the loop. I am not sure yet where the value labels are placed, so I still need to check that they use the same 0.04 spacing. A test should build the screen and check that label 5+i sits at (0.05, 0.54+0.04·i) with text 521+i.